The main window's public methods mix naming styles: some start with a capital letter (UstawieniaZKontrolek, UstawieniaDoKontrolek, BladOgolny, ZamknijNaZadanie, MinimalizujAplikacje) and others with a lower-case one. We want the main window's methods to follow one consistent naming style, so callers and tests read uniformly and new code has a clear convention to follow.

TFGlowne declares a set of capitalised members next to lower-case ones like wykonaj and ustawTryb. UstawDostepnoscBlokady also nearly collides with the override ustawDostepnoscBlokady, which differs only in the first letter's case and forwards to it with zZapisem set to true. I am moving these members to lower camel case. For that one I pick a distinct name, przelaczBlokade, instead of just lowering the first letter, because lowering it would give a second overload of ustawDostepnoscBlokady and make calls read ambiguously. KontrolkiUstawien, a private member, gets the same treatment. Members that seem to mirror form handlers, such as Timer1Timer, OdczytajINI, ZapiszDoINI and StanKomponentow, I leave as they are.

This is a pure rename, so behaviour must not change. Every caller has to follow: the constructor's bladZadania lambda, wykonaj, FormCreate, PasekStanu's odswiez and pokazTermin, and the tests that compare ustawieniaZKontrolek against expected Ustawienia. Other callers of the old names, such as the signal handlers for zamknijNaZadanie and the about window for minimalizujAplikacje, probably exist and still need a look. The existing tests should simply keep passing under the new names, with no new assertions needed.